The play commands (from cursor, from start, variable rate) and the BPM auto-analysis still appear as "not built yet" and stay disabled in menus and toolbars. Users cannot play a chart's music or get tempo suggestions, so these commands need to be wired up and enabled.

The file under change holds the test fakes for the playback engine and the audio decoder. The engine and decoder interfaces are growing. The engine needs to post a playback notification so the view can report "stopped by the user". The decoder needs to propose tempos, appending candidate BPMs best first, and answer false when there is too little music. Both real classes already have these methods, which now become overrides. So the fakes must implement them, or the view tests won't compile. The fake engine records each notification code and reports its playing flag. The fake decoder answers with fixed proposals, 150, 75 and 225, and counts its calls.

I keep the counter mutable because AnalyzeBpm is const. I also fail on an empty waveform, which mirrors the "too little music" contract. The tests can then pin down several things: the four commands are enabled in every state; play-again stops; an analysis runs once per command; and a failed decode or an empty waveform produces no proposals.